The helper in the KMWeighEvent tests that collects the reconstruction-trial lines from a unit's messages has a very generic name and is an ordinary non-static function at file scope. Other test files in the same test binary probably have, or are about to get, a helper with that name and signature, which would clash at link time or quietly break the one-definition rule. I want this file's helper to have a name that cannot collide with the others, with no change to what it does, so the test suite builds cleanly and every KMWeighEvent test keeps checking exactly what it checks now.

Right now `trial_lines` takes a `const TVX_TVU&`, goes through `unit.messages()` and builds a `std::vector<KM_Trial_Line>`. It has external linkage and is neither `static` nor in an anonymous namespace. Any other translation unit linked into the same test executable that defines `trial_lines` with the same parameter type would give a duplicate symbol, or, if one were inline, an ODR violation that is hard to track down. The struct it returns already carries the `KM_` prefix, so the generic function name is the odd one out and is the likely source of the clash.

I could wrap the helper in an anonymous namespace instead. That would also stop the link-level clash, but a file that includes a shared header declaring another `trial_lines` could still hit ambiguity, and readers of a search result would still not know which one they are looking at. Giving it the `km_` prefix, to match `KM_Trial_Line`, `km_configure` and the `KMWeighEvent` suite, settles both problems and keeps the file's naming consistent. Making it static as well would be harmless, but the rename alone is enough for what is needed, so I keep the change small.

The call sites are `ReconstructionFindsAMissedAxle`, which expects two lines per case, `OneTrialIsNoChoice`, which expects none, and `DistributionsOfTheKeptTrialOnly`, which asserts two. Each has to switch to the new name. Nothing about their behaviour changes. No new test is needed. The proof is that the test binary links together with whatever other file brings in its own `trial_lines`, and that these three tests keep passing with the same assertions. I should still search the rest of the project for leftover uses of the old name in this file's scope.